Running `tallowmere serve` on a machine that has to be monitored offers no way to expose metrics or to rescan the drive folders on a schedule. Administrators want command-line options for a token-guarded Prometheus metrics listener, optionally over TLS, and for periodic scans. These should override the config file's settings.

ServeOptions today holds only the port, the open-browser switch, the --drive folders and the desktop flag. A monitoring section is arriving in config.json with the listen address, token file, TLS cert and key, and a scan interval. Administrators launching serve from a unit file still need to set these per invocation. So I am adding string fields for the listen address, token file, cert and key, where empty means the settings decide. The interval is an optional of std::chrono::seconds rather than minutes. That keeps "not given" distinct from a real value and lets the parser accept units like 90s or 1d. The scans cover the --drive folders. The header needs <chrono> for this.

The parser has to fill these fields. Empty values and bad durations get rejected with a usage error. File paths go through the same normalisation as drives. Plain desktop mode refuses all of these options, since only serve runs the listener and the scheduler. The usage text gains the new options. Tests should check a few things. Each option lands in the right field, and a bare `--metrics` fails. `--scan-every` rejects junk and accepts 6h as 21600 seconds. Desktop mode with any of the options gives the error. Whether a cert without a key is caught, and where the command line is merged over MonitoringSettings, still needs a look.